When no target encoding is named, the output step currently overwrites the target encoding and mark fields with the input's. After that, the run state no longer records what the command line asked for. Starting a fresh run also needs a separate reset helper instead of a plain default state.

The target should stay unset when none was named. The log should still label the output by the input's encoding, mark included, once the input was read for an output. A run that stopped before that should show the target unnamed. This covers a usage error, an input that could not be read, and an input that changed while it was copied.

Right now `FormatCodePageLabel` reads `runState.targetCp` and `runState.writeBom` directly for the target side. The label is only right because the output step rewrites those fields when no target was given. That mixes what the user requested with what the run produced. I am moving `RunState` to default member values: `status` is `kStatusUsage`, both code pages are `CP_UNSET`, and `writeBom` is 1. With that, `RunState{}` is a run that has not begun, and the tests can use it instead of `ResetRunState()`. Whether that helper can then go entirely still needs a look.

The parse leaves `targetCp` at `CP_UNSET`, and `OutputCp` and `OutputMarked` derive the real output encoding from it. The label cannot call them unconditionally, though. A run that never got as far as reading its input for an output would then claim an output encoding it never had. So the target side uses the derived values only when the status is neither a usage error nor an input failure other than a replaced input. Otherwise it falls back to the raw fields, which read as unnamed.

The tricky case is `kFailureInputReplaced`. Its status is `kStatusInputFailed`, but the input was read and converted before it was found replaced. That means an output encoding really existed, so it must count as shown. In contrast, `kFailureInputRead` and `kFailureInputChanged` mean the text never made it through, so they show the target unnamed. The detect-only path must still return an empty label and leave the buffer alone.

The existing output tests have to stop asserting on `targetCp` and `writeBom` and check `OutputCp` and `OutputMarked` instead. The log tests move to `runState = RunState{}` as well.

For the new test I want a table over status and failure, with a UTF-16BE source and no target named. The converted, output-failed and input-replaced runs should give the same label, "UTF-16BEn". The unread-input, changed-while-copied and usage-error runs should give "?". That pins exactly where the boundary of "the input was read for an output" lies.